The render command can only draw at the zoom given in the options. When the orbit is wide, the stars run off the edge of the picture. Users want render to choose the largest zoom at which the whole orbit stays inside the picture. The lightcurve and compare commands get the same choice.

RunRender reads its own options through a small lambda that it hands to ParseCommandLine, next to the common options, and the help text only lists --out, --mode and --granulation. I want render to accept --fit-zoom the same way lightcurve and compare do. It is a switch with no value, so the lambda only has to set options.fitZoom on CommonOptions, step past the argument and return true. The zoom itself is worked out in ApplyOptions, which also fails with a message when no zoom fits.

I keep the fit logic out of RunRender so all three commands share one path. The help text needs two lines that match the wording in the other commands. A test should check three things: render takes the switch, fitZoom ends up set, and the help lists it. It should also check that render reports an error when no zoom fits. That error probably comes back through ApplyOptions, which still needs a look.